The Help menu has an entry that always opens a fixed maker's web address taken from the About box. The program is being reworked to point at its own project page, which is defined along with the version and may be blank in some builds. The menu entry should open the project's page when one is configured and should not appear at all when there is none. Triggering it with no page should do nothing. It should still report no message when it opens the page.

At present `buildMenus` creates `m_makerWebAction` from string 2127 and always shows it. `onMakerWebTriggered` sets a wait cursor and opens `AboutBox::kMakerUrl` through `m_openUrl` when it is set, and through another path otherwise. The About box is dropping its maker link in favour of build and library details, so the Help entry should stop depending on `kMakerUrl`. It should take the project homepage from the version header instead. That header exposes `kHomepage` as a character array that may be empty.

I'll rename the action and handler to `m_webPageAction` and `onWebPageTriggered`, because "maker" no longer describes them. I'll hide the action when `kHomepage[0]` is the null terminator. Hiding it rather than disabling it matches how the search entry is treated, and it spares users an item that can't do anything. The handler also checks for an empty page and returns early. A programmatic `trigger()` can still fire a hidden action, and returning early avoids both opening an empty URL and setting an override cursor that nothing would restore. The header declaration and its comment about the URL opener need the new names, and the source file needs to include `Version.h`.

The Help menu test has to hold in either build. It should check that the entry's visibility matches whether a page exists. It should check that triggering the entry produces no message. It should check that the number of opened URLs grows by one only when a page exists, and that the last URL opened equals `kHomepage` in that case.